The program's window titles do not always match the text the code sets. The toolkit can change them on the way to the screen. Every window should carry exactly its intended title, because anything that looks for the windows by title relies on that text.

Today main constructs the QApplication and turns off quit-on-last-window-closed, since the main window is never shown. It then builds the message-box prompter, the splash, the About window and the setup dialog. Nothing controls how titles are finalized, so each window probably gets whatever decoration the toolkit applies by default, such as an appended application name. Fixing this per window in TfrmSetup or QtPrompter would be fragile, because every new window or message box would need the same care. I would rather put the behaviour in one platform helper, in a new WindowTitles header under platform/gui, and install it once.

Timing is the main constraint. The call has to come right after the QApplication exists, because the helper probably needs a live application object. It also has to come before programPath is read and before any window is created, so the splash and the first prompts already show exact titles. Unattended runs that only write to standard output are not affected. Installing the helper twice must be harmless. A test should create a widget, set a title and check that the displayed title equals that string exactly, for both a plain window and a message box.